When a large batch fails, the error text can hold one line per record the server sent back, often tens of thousands of duplicate-key messages. The error dialog must handle such a message well. It should show every line in full, keep the text centred as the design requires, and open and scroll without laying out the whole document up front. Today a message that size is probably costly to show. Now that the database layer keeps every record of a failed batch, that case will be common.

The dialog test currently checks centring by reading the alignment from the block format of the first block of `edMessage`'s document. That suggests the dialog centres the message by giving blocks a centred block format. Done per block, that probably costs time in proportion to the number of lines, and it forces formatting work across the whole document. With 32,000 lines that is the slow path. It also only proves the first block is centred. I want the centring to come from the document's default text option. That way every block is centred without being touched, and Qt can lay out lazily, only what is in view. The obvious alternative is to keep setting block alignment but do it once over a selection of the whole text. That still writes a format into every block, so I am not taking it.

The layout test therefore has to read the alignment from `defaultTextOption()` instead of the first block's format. I also add a test that passes a message of 32,000 lines through `sfg_ShowError`, joined with carriage returns as the database layer produces them. The test pins down three things. The text in the editor must equal a leading empty line, then "SQL Error on Command : ", then every line, with the carriage returns turned into newlines. The document must have exactly 32,002 blocks: the empty first line, the header and the 32,000 records. The default option's horizontal alignment must be centred.

The dialog source itself needs the matching change in how it sets alignment. Nothing else about the text should change. The leading newline and the carriage-return conversion must stay as the existing behaviour implies. I should look at whether anything else in the dialog relies on per-block formats, such as comment or label handling, before I switch over.